Adapting a matrix reads and checks its file but never confirms that the file actually keeps the guarantee its record claims. A wrong file can then quietly produce a weaker system than promised. Adaptation should refuse such a file, and that refusal and the one for a damaged file should name the file by its path.

Today adaptMatrix handles the fixed numbers, the confirmation, reading and checking the matrix file, building the new system and offering to shuffle it. Every refusal goes through platform and leaves the system as it was, apart from the arranged order of the numbers in play. The "checking" step probably covers only whether the file is well formed. Nothing compares the file's combinations with the guarantee stated in the MatrixRecord, so the system can end up weaker than the record says. I want the check to confirm the guarantee, and I want both refusals, for a damaged file and for a missed guarantee, to carry the file's path so the user knows which file is at fault.

The declaration itself stays the same. Only its comment changes to describe the new contract, while the verification and the messages go into the implementation. The existing promise must still hold after a failed guarantee: the system is left untouched except for the arranged order. Tests should feed a well-formed file that misses its claimed guarantee and expect a refusal naming its path with the system unchanged. A damaged file should also produce a refusal naming its path, and a correct file should still adapt as before.